A writer that streams rows directly from its own pixel store still has to hand the whole DIB to the BMP encoder, which copies every row into the output buffer. We want a way to get only the bytes that come before the rows: the optional file header, the 40-byte info header and the colour table. An empty picture should still give no bytes and report failure.

Right now the header exposes encodeFile and encodeBody. Each takes the bits and their capacity and produces the complete output, rows included. In the implementation, writeBody checks bits and bitsCapacity against bitsSize before it writes anything. A caller that keeps the rows elsewhere therefore has to satisfy that check and pay for a copy it doesn't need. I'll split out a headers-only path, writeHeaders, that takes the DibHeader, a withFileHeader flag and the output vector, and expose it as encodeHeaders next to the other two. encodeFile and encodeBody can presumably be built on it, so all three compute the size and offset fields the same way.

For edge cases: an empty picture (width or height at or below zero, or a stride of zero) should fail with kEmptyPicture. An oversized colour table should fail with kBadArgument. The offset has to be derived from kFileHeaderSize, kInfoHeaderSize and m_colorTableBytes rather than copied from the record, so a header parsed from a file with a longer info header still comes out correct. While I'm in the file I'll collapse the namespaces into s::image::bmp. Tests should check that encodeHeaders followed by the rows matches encodeFile byte for byte, both with and without the file header, and that an empty picture yields no bytes and returns false.